Older room files can hold letters in the clean, vacant and service boxes that the housekeeping window (Form10) would not accept if a clerk typed them, such as blanks, lowercase letters, "?" or "X". If a clerk saves the room after changing only something else, like the comment, those letters should be written back exactly as stored. The save should not be refused, and the letters should not be rewritten.

The Form10 save checks each status box against the letters it accepts when typed and refuses anything else. That check is right for what a clerk types. It is wrong for a value that was loaded from the file and never touched, because it then blocks an unrelated edit such as the comment. The same rule has been applied to rates, counts and tax values in other windows: a value left in its box as loaded is not judged and is saved byte for byte. Form10's letter boxes should behave the same way. I prefer this to widening the set of accepted letters, because typed input should still be refused as before. The save probably needs to compare each box with what was loaded and skip the check when they match.

The test writes room 4 with each stored triple: all blanks, lowercase "y", "n", "a", and "Y", "?", "X". It retypes only the comment, in lowercase, and clicks Command3. It then expects Label6 to be empty and the room bytes to equal the stored record with the comment uppercased, while the first three records stay as they were.